The win32 shell keeps its own UTF-8/UTF-16 wrappers, Wide and Utf8, which only forward to the platform layer's Widen and Narrow. So the same conversion goes by two names, and the shell, its tests and the file dialog host each carry their own copies of helpers. One set of conversion names should be used everywhere.

Right now win32.cpp defines Wide and Utf8 as thin forwards to windows::Widen and windows::Narrow. Everything in the shell calls the wrappers: the single-instance hand-over code that builds and reads the COPYDATASTRUCT payload, the main window, the file dialog host and the UI tests. I want to delete the wrappers and bring the platform names into granvel::win32 with using-declarations in win32.h. Then every call site says Widen and Narrow, and the unqualified calls still resolve.

In this file that is just a rename in HandOverPayload and ReadHandOver. The payload format stays the same, and so does the loop that skips empty paths. At the same time I'll fold the tests' WM_GETTEXT reader into WindowText, because WM_GETTEXT can read controls in another process. I'll also have the host reuse the platform ComPtr. A test should check that a hand-over of several paths, including non-ASCII ones, comes back unchanged.